The same RTF charset-to-code-page table is written out twice, once in the core code-page helpers and once in the rich-edit reader. It should live in one place, so the editor and the figure drawers cannot disagree about how a font's charset maps to a code page.

Today CodePageOfCharset in this file has its own switch. It maps charset 0 to 1252, 238 to 1250, 204 to 1251, 161 to 1253, 162 to 1254 and 186 to 1257, and returns 0 for anything else. platform::rtf in the rich-edit reader has an identical function. The RTF tokenizing around them is being pulled into a shared platform/RtfTokenizer, used by the parser, the drawer and the editor. The charset table belongs with it, so I move the one definition there and drop the RichEditRtf.h declaration.

Here I keep the core CodePageOfCharset signature and forward it to platform::rtf::CodePageOfCharset. Its callers then stay untouched. FontCodePageOfCharset still needs a look to see whether it should also delegate. A test should pin each listed charset to its code page and an unknown charset, such as 2, to 0, through both entry points.